When a loader draws its boot menu in graphics, as SYSLINUX's vesamenu.c32 does and as it does under 64-bit UEFI, nothing of the menu reaches the serial line or the VGA text screen. The boot watcher then never sees a menu, never sends Enter, and ends the boot as silent or timed out, even though the stick works. The watcher should treat "the loader started, then the screen stayed still" as a menu drawn in graphics and carry on to the kernel. The report and screenshot should say so, because a user reading the result otherwise gets a false failure. Firmware that goes quiet before any loader starts must still count as a timeout.

ScreenWatch today finds a menu only by reading rows, either from the serial terminal or from the VGA text dump, in LookForMenu. A graphical menu leaves no such rows, so the stage stays kStarting until TimedOut. Even if the stage reached kMenu, LookForKernel returns early unless it finds a "Loading " line after Enter. A graphics menu loads in silence, so that line never comes. Two things are needed. The first is a way to say "nothing has changed for a while". The second is that, after a graphics menu, everything after Enter counts as the kernel's.

Silence alone is ambiguous, because OVMF can sit still before it ever hands over to a loader. So I add ScreenSilent, which moves from kStarting to kMenu only when LoaderStarted holds, and sets both menu_in_graphics and menu_seen. LoaderStarted looks for a SYSLINUX or ISOLINUX banner, or for a "BdsDxe: starting Boot" line that mentions USB. A "BdsDxe: loading" line is not enough. I keep the timing outside the watcher: the boot loop tracks when serial bytes or VGA rows last changed, and calls ScreenSilent after the wait, which is longer under TCG than under KVM. This is better than a clock inside ScreenWatch because the watcher stays pure and testable with fed text. In LookForKernel I restructure the loop so it can start at offset 0 when menu_in_graphics is set, and end cleanly on the last line without a newline.

The rest follows from this. The loop takes a screenshot once the graphics menu is assumed and keeps it, skipping both the loading shot and the final shot. BootSeen gains the flag. The report prints a separate line for a graphics menu instead of the titled menu line.

In the test, the fixture needs a way to feed a recorded pause, so Case gets an optional text after whose line the screen falls silent, plus the expected graphics flag. Watch splits the pieces so one ends exactly at that line end, and calls ScreenSilent there. I compute the silent position as the next '\n' after the text plus one. The cases to pin down are these. A recorded UEFI x64 vesamenu boot must end at kKernelStarted with Memtest86+ words and graphics set. OVMF stopping at a "BdsDxe: loading" line must stay a timeout with no menu seen and graphics false. The existing cases must keep graphics false, and menu_seen must now equal a non-empty title or graphics.